The header's rules on errors raised while native code makes Lua values do not match what the code does. It says a field read from an object's "data" must use Protect. That read holds nothing and has nothing left to do, so its error should simply propagate. The comment should state each case correctly.

The comment sorts native code by how it may run the collector. It currently groups three things under "native code that Lua called": bound functions, constructors, and fields of an object's "data". It says all of them make their return values inside Protect and raise a kept error once the call returns, through KeepErrorForCallEnd. The grouping is wrong for the data-field read. That read holds no native resource and has nothing to do after pushing its value. An allocation error there can unwind straight through it, and the script's call fails just as an allocation in plain script code would.

I'll restate the rule by what each caller holds. A bound function holds its arguments and result. A constructor holds its new object. Both keep Protect and deferred raising. The field read lets errors pass. I need to check that the field-read code really does no cleanup after pushing. If it does, the comment would be false again. A test should make allocation fail during a data-field read and check that the script's call gets the error.